When the catalogue file cannot be used (it is not a database, it has been cut short, its folder cannot be written to, the path is a folder or something other than a regular file, or another program holds a lock on it), opening it fails with no explanation. The program also touches the file before it knows the file is usable. I want the start of the program to report which file failed and why, in plain words or the engine's own code and message. Every command that needs the catalogue should then be refused, and the file should stay exactly as it was, so the user can inspect or recover it.

Today `Database::open` opens the path read-write with create, no-mutex, turns on double-quoted strings and a busy timeout, and then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` through `sqlite3_exec`. Reading the journal mode is the first thing that touches the file, so any failure there comes back as a bare nullptr. The caller cannot say whether the file was garbage, locked or unreachable. Switching to WAL is also a write, so a file we are about to reject may already have been changed. Because open always passes `SQLITE_OPEN_CREATE`, we never know whether the file existed before. `DatabaseItem` in this file also builds the app-data path, creates the folder and creates the `Folder1` table and its index. That mixes finding the catalogue with opening it.

My plan is to split opening into two steps in `detail`. `connect` obtains a connection that has written nothing yet and returns a reason on failure. `configure` then does the WAL and synchronous setup, and that is the first write. `Database::open` calls both and passes the reason out through an optional out-parameter. I considered keeping the pragmas as the first probe, but then a file we refuse would be modified. So the first look at the file becomes `SELECT count(*) FROM sqlite_schema`. That is a read, and it brings up a non-database, a damaged schema or another process's exclusive lock. The reason uses the connection's error text, which is the code, a blank, then the message. Engine open failures go through a helper that keeps only the primary code (`code & 0xff`).

Before calling the engine I `stat` the path. A missing file, or one of size zero, counts as created, and only then do I pass `SQLITE_OPEN_CREATE`. A folder, a pipe or a device is refused in words, because a pipe would block the program. A stat error other than ENOENT gives its `strerror`. The engine would notice a truncated file only when it reads a missing page. So for a non-empty file I read the 100-byte header myself. I check the magic, take the page size (the value 1 means 65536) and compare the page count times the page size with the real size. The page count is trusted only when the version-valid-for field at offset 92 equals the change counter at 24, and only when there is no non-empty `-wal` beside the file, since the log may hold the missing pages. A header shorter than 100 bytes is left for the engine to report. The folder must also allow `W_OK | X_OK`, because the engine creates its log and shm files there.

There is one subtle case. If a WAL already sits beside the file and the file then fails the schema read, closing the connection would checkpoint the log into it. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when a log is present, and `configure` turns it off again once the file is accepted.

Related changes come along with this. `runCached` ignores the result of `sqlite3_reset`, so I fold it into the result when the step succeeded. `InsertRecord` casts the text length to `int` and ignores bind results. I switch it to `sqlite3_bind_text64` so an over-long text is refused rather than cut, stop at the first failed bind, and report a reset failure only after a step that went well. I also add `IsDamageCode`, which treats CORRUPT, NOTADB, IOERR and FORMAT as damage, and `setLengthLimit` for the length limit. `runSetting` and `DatabaseItem`, along with the Qt includes, leave this file. The catalogue module now has to find the path, create the schema and show the start message and the refusals. That code still needs a look. The header has to declare `connect`, `configure`, `engineError` and `errorText`.

Tests should cover each unusable case. Random bytes should give "26 file is not a database". A file resized to half should give the truncation message. The other cases are a folder at the path, a non-writable folder (run unprivileged when root) and a file held with an exclusive lock by a child process. For each one, the start message should read "データベース「path」を開けませんでした。" followed by the reason. Every command should show the refusal text, and the file's bytes should be unchanged afterwards.